Uploading a file from the file manager is slow and fragile. The file is pushed piece by piece, and each piece passes back through the UI thread. When an upload fails or the user cancels it, the server can be left with a partly written file. An upload that cannot start, because the local file cannot be read or a folder has the target name, should not touch what the server already holds. Uploads should stream with bounded memory, report live progress, never show as complete when they failed, and leave the server as it was.

Today FileManagerController::uploadFile hands the session, the chosen local path and the remote path to ChunkedUpload::run. That drives the transfer from the controller's side: it opens the remote file for create, write and truncate, writes fixed-size pieces at their offsets, and closes the file. The pieces are 32768 bytes, judging by the writes the tests expect. The real-sshd test pins this down: its small-file case expects three "write" requests for a file a little over twice the piece size. Every piece is a separate round trip that comes back to this thread. The progress callback also forces 1.0 when the total is zero, so an empty file jumps straight to done.

The cause of the problems is that the upload is stitched together from open/write/close primitives above the session. Nothing at that level can reliably clean up a half-written remote file on cancel or error. The remote file is probably truncated before the local file is even read, so an unreadable source could wipe the server's copy. I want the session to own the whole transfer, the way it already owns download. FileSession gets an upload counterpart whose contract says it streams with bounded memory and reads the local file off the UI thread. A stop request ends it with Failure, a failed upload removes what it wrote, and an unreadable local file leaves the server untouched. SftpFileSession forwards to sftp().upload. I still need to check that the client's upload honours that contract, because the tests will depend on it.

I could keep ChunkedUpload and bolt cleanup onto it, but the pieces would still bounce through the UI thread and the controller would keep knowing about offsets. Pushing it into the session mirrors download, keeps the controller thin, and lets the fake session script pieces for the unit tests through its own uploadPiece.

Edge cases need care. For an empty file, the controller now reports progress only when the total is positive, so a zero-byte upload must still end at one once it finishes. The unit test's "empty file" row expects the progress sequence 0 then 1. Progress from a streamed upload is coarser than one step per 32 KiB piece. So the large-file test should no longer demand more than 100 steps; it should ask for more than a few sorted steps and a last value of exactly 1.0. A cancel must be reported once, as an error, with the uploading flag cleared afterwards.

Other pieces have to move with it. The fake session used in unit tests implements upload. The logging wrapper around the real session records "upload <remote path>". The unit tests stop including chunked_upload.h and instead check that the server log is one upload, then the writes, then the listdir. This integration test drops the include as well and hardcodes the piece size.

In this file, the small-file test should check that the requests are exactly "upload <folder>/small.bin" and then "listdir <folder>". It should also check that progress starts at 0, ends at 1, is sorted, and that the size and content match. A new data-driven test should cover three ways an upload can stop. The first cancels a 24 MiB upload midway as soon as progress rises above zero and expects "Transfer cancelled". The second points at a missing local path over an existing server file and expects "Cannot read " plus that path. The third uploads onto a folder of the same name and expects "Cannot open ". Each case must show exactly one toast, leave isUploading false, and keep progress below one. After a refresh, the file must be absent, the folder still a folder, or the server's own copy intact.